The hook that lets the app layer (src/app) run setup on every practice screen before it is shown is buried in the large practice-screens source file and declared in its header. We want that hook moved into a small, dedicated home of its own. Anything that registers setups can then depend on it without pulling in the whole screen implementation. The behaviour must stay exactly as it is: setups run in the order they were added, for the first screen and for every mode switch.

Right now a function-local static vector of PracticeScreenSetup lives in an anonymous namespace inside the screens source file. addPracticeScreenSetup pushes a setup only if it is non-empty, and clearPracticeScreenSetups empties the vector. openPracticeScreen then loops over the registered setups after it sets WA_DeleteOnClose and before it moves and shows the screen. The typedef and both functions are declared in the screens header, next to openPracticeScreen and CellLook. That is why whoever registers setups has to include the full screens header. I'll move the registry into its own practice/screens/screen_setup unit under a practice_setup namespace, and give it a runSetups(PracticeScreen&) entry point. openPracticeScreen then needs only that one call in the same place, and <vector> can go from this file.

I am choosing a separate unit over simply leaving the functions here and trimming the header. A separate unit lets the app side include a small header. The behaviour to keep: empty std::function setups are still rejected, the calling order is still insertion order, and setups still run before move and show. The callers of addPracticeScreenSetup and clearPracticeScreenSetups in src/app and in tests probably need their names and includes updated, and the build file needs the new source. A test should register two setups and open a screen, then check that both ran in order before it became visible. It should also check that clearing removes them, and that an empty setup is ignored.